Nothing checks what happens when a program ends while a listener closes a publisher whose reliable reader has stopped answering. The release then waits for acknowledgments on the release thread, and the exit drain might wait on that release, so the program could hang or leave work running at exit. We need the exit drain to end that wait, so the program exits with status zero within the drain's limit and reports nothing still running at exit. This needs a test, run in separate processes and under a watchdog, so a hang fails rather than stalls.

This test file already starts helper programs beside itself through a local Peer struct. Peer finds its own path through /proc/self/exe, forks, puts pipes on the child's stdin and stdout, and execs the program with the domain and topic as arguments. line() reads one line of up to 63 characters with fgets. finish() sends SIGCONT, closes both pipe ends and waits for the child. That is enough for the existing parameterized test, where a peer announces itself and the test only reads lines. The new case needs more: it has to tell the program when to start, read all of its output to the end, and probably see its log messages too.

The behaviour to pin down is this. A listener closes a publisher as the program ends. The reliable reader on the other side is stopped, so the release's acknowledgment wait on the release thread would last its full length. The exit drain waits for that release. If nothing ends the acknowledgment wait once the drain begins, the program either hangs or gives up on the drain and says something is still running at exit. The wanted outcome is that the drain ends the wait, and the program exits cleanly within the drain's limit.

I will move Peer out of this file into a small shared header in its own namespace instead of growing a second copy, since another test that drives peer processes would want the same code. On it I add say(), which writes a line to the peer's stdin, and rest(), which reads the output up to end of file. I also add a constructor flag. In the new test it is passed as true, most likely so the child's stderr, where the logging goes, lands on the same pipe. I need to check that the shared version keeps SIGCONT in finish(), because the stopped reader has to be continued before waitpid, or the test hangs on its own cleanup. With Peer gone from this file, the local includes for fork, pipes, PATH_MAX and runtime_error go too, and the existing test uses the shared type through a using declaration.

The test needs a small program that sets up the publisher and listener, prints "ready", waits for "go" on stdin, then has the listener close the publisher as main returns. The ack peer's output is matched against "matched". The order matters. First the program must be ready. Then the reader must have matched the writer, so it is a live reliable reader that the release must wait for. Only then do I SIGSTOP it and say "go", because stopping it earlier could leave it unmatched and the wait would never start.

For the checks, I read rest() before finish(), so the whole output is at hand for the failure message. I expect WIFEXITED with status 0, printing the raw status and output on failure. I also expect the text "still running at exit" to be absent, because a zero status alone could hide a drain that gave up on the release thread. At the end I call reader.finish() to continue and reap the stopped reader.

The whole test runs under runWithin with 60 seconds, which is well short of the stopped participant's lease, so a hang fails there instead of being rescued by the lease running out. The end-of-main test elsewhere now also runs under a watchdog and kills its children when the parent dies. If the shared Peer does not do the same, a failed watchdog could leave processes behind, so that is worth a look. I also extend the file's header comment to mention that the stopped reader holds up a release the exit drain waits for.